In the test that checks a walk on a kept plan finds what fresh plans find, one assertion sits on the same line as its `if` and has no braces. This trips a style or compiler warning (dangling-else risk with gtest macros). The test should read cleanly and build without warnings.

Inside the forward/backward loop, the test asserts that `cursor.ViewPlan` is non-null whenever `want` is non-empty. It does this with a braceless `if` followed by `EXPECT_NE`. The gtest EXPECT macros expand to an if/else construct internally. So an unbraced `if` wrapping one is the classic ambiguous-else pattern that compilers warn about (for example -Wdangling-else). Style checkers also flag single-line conditionals without braces.

The fix is only to wrap the assertion in braces on its own lines. The condition, the streamed `text` message and the order of the checks stay exactly as they are, so the test's meaning does not change. I could disable the warning instead, or move the check out of the conditional. Braces are the least intrusive option and match how the rest of the loop is written. Nothing else has to change.